Full wheels for "every three of m numbers" have ready-made constructions only for 26 and 27 numbers. For 25 and 28 numbers, the design step has nothing to start from unless a stored wheel exists, so it either searches slowly or returns something poorer. Both sizes sit right next to the two we already handle and can be built from the same material. The wanted result is that a full triple wheel on 25 numbers comes back at once with 260 tickets and one on 28 numbers with 387. A stored wheel should still win when it is smaller.

Today `steinerBlocks26` returns the blocks of S(3,5,26) as bitmasks over the points 0..25. `tripleCover27` adds point 26 to each of 59 sets of four of 0..25 that hold every pair; that pair table `kPairs` lives inside the function. In the lookup, `knownWheel` returns these two for p == 3 at d == 26 and d == 27. For any other size it falls back to `storedWheel`, shifting each ticket right by one because number v sits at position v - 1. Sizes 25 and 28 therefore depend on whatever happens to be stored.

For 25 points I start from S(3,5,26) and drop point 25. Blocks that avoid it stay as they are. A block through 25 still holds its other four points, so every triple of 0..24 it covered is still covered. I only need a fifth point to keep five numbers, so I replace 25 with the lowest point the block lacks, which is `~b & (b + 1)`. The block has just five bits set, so that lowest gap falls at bit 4 or below, well inside 0..24. Duplicates cannot appear. Any two Steiner blocks share at most two points, and a changed block keeps four of its original points, so it cannot equal another block. The count stays at 260. I sort the result so the order is stable.

For 28 points I take the 319 blocks of `tripleCover27` and deal with the triples that involve point 27. Point 27 together with two of 0..25 is handled by adding 27 to the same 59 pair sets. Triples made of 26, 27 and one of 0..25 need 26 and 27 paired with every x in 0..25. Nine blocks do that: {26, 27} plus three consecutive points modulo 26, starting at 0, 3, ..., 24. The last one wraps round to {24, 25, 0}. That gives 319 + 59 + 9 = 387. Triples without 27 are covered by the 27-point cover already. To reuse the pair table I move `kPairs` out of `tripleCover27` into an anonymous namespace at file scope. The code could suggest building a fresh pair cover of 0..26 instead, but reusing the table and adding the nine small blocks is simpler, and the table is already checked.

In `knownWheel`, unlike 26 and 27, I do not want these new constructions to override a stored wheel outright. A stored design might be smaller. So for 25 and 28 I build the construction, still load and shift the stored one, and return the stored one only if it is strictly smaller or nothing was built. Otherwise I return the construction. This also fixes the old early `return std::nullopt` path, which would now lose the built cover.

The header needs declarations for `tripleCover25` and `tripleCover28`, with comments stating the sizes and the reason the 25-point sets are distinct. The `<algorithm>` include is needed for `std::sort`.

Tests should pin down the following. Converted to tickets, each cover has 260 and 387 entries respectively. All entries are distinct. Each ticket has five numbers within 1..m. The number of covered triples equals m(m-1)(m-2)/6. The stored-wheels test should extend to m in {25, 26, 27, 28}, expect the right ticket counts, and confirm that covered equals units.